The test programs that drive real windows start a plain Qt application. The real program will run under an application object that catches failures reaching the event loop, and it shows Japanese dialog buttons. Tests should run under that same setup so that what they exercise matches what users get.

Right now this test main sets QT_QPA_PLATFORM to the offscreen config when it is empty, builds a bare QApplication, installs the font substitutions and runs GoogleTest. The program's own main builds a velmora::platform::GuardedApplication and calls InstallJapaneseButtons before InstallFontSubstitutions. Tests that run under the bare application cannot check the guard. The first new Guard test asserts with qobject_cast that qApp is a GuardedApplication, so it would fail at once. Dialog button texts would also differ from the real program.

I keep the offscreen setup as it is and swap in GuardedApplication. I include its header instead of QApplication and call InstallJapaneseButtons in the same order the program uses. The function returns false when the qtbase_ja translation is missing. I ignore that return value so that tests still run on machines without it.